The test suites that drive the link, the end-to-end scenarios and the fault cases each carry their own copies of the same plumbing. That includes starting a child process and collecting its output, finding a free router port, building sequence-numbered answers and checking that the loop sits idle. The command-line client tests have their own process wrapper, and the killed-router test forks the simulator by hand. These copies drift apart and make each test harder to read. I want one shared set of helpers used by all these suites, with every test behaving as it does today.

The command-line client test defines its own `Child` class. It builds argv before forking, opens a pipe with `O_CLOEXEC`, and in the child only calls `chdir`, `dup2` onto fds 1 and 2, `execv` and `_exit(127)`. `Collect` polls in 50 ms steps and reads 4096-byte chunks into `out`. It stops when the pipe closes, when the deadline passes, or, if asked, once a first newline arrives. `Wait` returns the exit status, or -1 when it had to kill the process at the deadline or the process ended by a signal. `Stop` signals and then waits up to 5s, and the destructor starts with a SIGKILL. None of this is specific to the command-line client. The fault suite meanwhile forks `ROUTERSIM_PATH` with its own `execl` and a kill lambda. That is the same job, written again with weaker handling of output and exit codes.

I'm moving this file onto the new shared support header, which is meant to cover child processes along with sockets, ptys and bounded waits. So the local `Child` goes, and so does the `Harness.h` include. `<filesystem>` goes too, because the shared header already includes it. The `5s` literal in the process code needs `std::chrono_literals`, which the shared header brings in. I'm choosing one header over leaving each suite's copy in place, because the flood and fault suites are already losing their own `Sequence`, free-port probe and idle check to it. A lone process wrapper left here would be the odd one out.

The shared version has to keep every behaviour the `Ran` struct and its callers rely on. That means stdout and stderr merged, the working-directory argument, and -1 for both a deadline kill and a signal death. It also needs the first-line mode the simulator start-up probably uses to read its port. I still need to check that everything this file used from `Harness.h`, such as `kCtl`/`kSim` users and any simulator starters, is reachable through the new include.

For tests, the command-line client cases should pass unchanged, since only the source of the helper moves. The killed-router fault test should still report a failed connection with the remaining queries kept queued when the simulator process is killed mid-poll. If any test outlives its deadline, it must still kill its child rather than leave a process behind.